Some hosts, any LV2 host among them, create and destroy the processor on a thread of their own while the framework's message thread keeps running. Today the latency timer and the load-status, load-outcome and model-defaults updates posted to the message thread can run against a processor that is being torn down, or be left behind after it is gone. Ending the processor on any thread should leave no message-thread work pending that touches it.

Right now postModelLoadingFlag, postModelLoadOutcome and postModelDefaults each hand a lambda to juce::MessageManager::callAsync. The lambda captures a juce::WeakReference to the processor and checks it for null before use. The constructor even builds one weak reference early so the loader thread can take more later. That check is only sound when the processor dies on the message thread. If a host thread runs the destructor, the reference can still be non-null when the check passes and then die while the call runs. The LatencyReporter juce::Timer has the same cross-thread problem, because it is started and stopped off the message thread. So I want a single shared object that owns the timer and every post. The processor can detach it before anything else in the destructor, and it holds its own lifetime through a shared_ptr. MessageThreadLink::create gives the timer period and the latency callback, and post takes lambdas that receive an OrmalinAudioProcessor& only while the link is still attached.

The three post helpers stop doing their own null checks and call messageThread->post instead. The timer class turns into passLatencyToHost, and the JUCE weak-reference declaration goes away. The destructor calls detach before loader.reset and hands the link to MessageThreadLink::release at the end. That way, whatever work is already queued finds a detached link and does nothing. A test should create and end processors on a separate thread, with a model load and a latency request in flight and varying lifetimes, while the test thread pumps messages. It should check that every round finishes and that pumping afterwards causes nothing bad.